The command-line reader for the pile design tool is one long loop that parses every option, tracks which were given and checks completeness all in one place. Adding or changing an option means editing a dense if/else chain with inline lambdas that consume the next argument as a side effect, which is easy to get wrong. I want the argument handling broken into small, separately readable pieces, with every option, default, and usage error message behaving exactly as it does today, so that future options can be added safely.

Today ReadArguments walks argv with a single loop. For each argument, a `value` lambda advances `i` and returns the next word, or nothing at the end of the line. A `number` lambda runs that through Positive into a double field. A long if/else chain then decides what each option does. Flags set booleans or enums, options with values call `value`, anything else starting with '-' is an unknown option, and the first bare word becomes the CPT file. Every argument that gets through is recorded in a `std::map<std::string, bool>` called `given`. After the loop, the same function checks that a CPT file exists, that `--diameter` and `--length` were given, that there is `--wall` or `--closed`, that `--out` is present and ends in `.kd3d`, and that it is not the CPT file.

The trouble is structural, not a wrong result. The index is advanced inside a lambda that is called from deep in the chain, so whether an option eats the next word is hidden in its branch. Parsing and the final completeness checks are tangled together too. Indexing the map with `operator[]` for lookups also quietly inserts entries, which is harmless here but misleading.

I'll split the work by kind of argument. One small helper maps the six single-number options to the field they fill, returning null for anything else. A flag reader handles `--closed`, `--tension`, `--run` and `--quiet`. A value reader receives the option and a pointer to the following word, null when the line ends. It returns an optional bool: empty when the option takes no value, otherwise whether the value was good. The caller then moves `i` past the value only on success, so advancing the index sits in one visible place. I'll give number parsing and `--base-average` parsing their own helpers. The post-loop checks go into their own function that takes the arguments and the set of given options. `given` becomes a `std::set` queried with `count`, so `<map>` gives way to `<set>` in the includes. I could keep the lambdas and only pull out the final checks, but the hidden `++i` is the part most worth fixing.

Behaviour has to match the current code exactly. A value-taking option at the end of the line must still report "a missing or bad value for" plus the option. A following word that starts with '-' is still taken as the value, as now. `--merge` with a bad number still sets the tolerance from a zero percent before failing, which is harmless because the run stops with a usage error. `--title` and `--out` accept any text. `--base-average` accepts only "dutch" or "1.5d". The CPT-file branches change order but still give "more than one CPT file" for a second bare word. The positional file is no longer added to `given`, but nothing checks for it there. The message texts stay word for word.

Nothing outside this function should need to change, since ReadArguments keeps its signature and return contract. I'll still look at its callers to be sure nothing relies on anything else.

Tests should pin that contract: each required-option error and its message, an unknown option, two CPT files, a number option with no value at the end, a non-positive or non-numeric number, `--merge 5` giving a tolerance of 0.05, both `--base-average` spellings plus a rejected one, `--out` with the wrong extension, `--out` naming the CPT file by a different relative spelling, and a full valid line where every field ends up set.